Large archive files are to be read in smaller pieces so that less is held in memory at once. Today, how far ahead the system is asked to cache the file depends on that piece size, and each piece asks again over an overlapping range. Read-ahead should stay generous and independent of the piece size, without repeated requests for the same bytes.

Right now AdviseAhead(from) calls posix_fadvise with WILLNEED for 2 * kArchiveChunk bytes starting at from, clipped to m_Size, every time it is called. With kArchiveChunk at 8 MiB that meant 16 MiB ahead. Dropping kArchiveChunk to 1 MiB, so large files pass through in smaller pieces, would cut that to 2 MiB. Each call would also re-advise a window that mostly overlaps the previous one. So I am giving read-ahead its own constant, kArchiveReadAhead at 16 MiB. Because it is page-cache memory, it does not grow the program's own footprint.

To avoid a syscall per chunk, I add m_Advised, initialised to 0, which records how far the last advice reaches. A call returns early once m_Advised reaches m_Size, or while m_Advised is still more than half a window beyond from. Otherwise it advises from max(from, m_Advised), so ranges already requested are not asked for again, and the length is clipped to m_Size. A test should check that reading a file straight through issues advice roughly once per half window, that the ranges do not overlap, and that the last one ends exactly at m_Size.